Undo, Redo and Undo Shake do not go through the edit session. Each caller restores the image itself and sends the differing Data Set messages by its own route. Whole-image changes also send every differing message at once rather than queueing them the way bulk data is paced. The session should own undo and redo, send only what differs, and queue that bulk traffic.

At present `EditSession::apply` with a function writes the change and then sends each differing message through `sendNow`. `sendTempo` is the only path that uses the output's queued `send`. Undo and Redo are not in the session at all. The main window handles them through `restoreImage`. Undo Shake swaps images by hand, loops over `changedMessages` through `m_util->SendLong`, and then calls `imageChanged`. So bulk image changes go out unpaced, and there are several routes to the instrument. I'll add a private `sendQueued` and use it for tempo and for function-based `apply`. Single-parameter, wave and name writes still go out at once. I'll add `undo` and `redo` that share a `restore`. `restore` diffs against the session's own image, which the instrument is assumed to hold, loads the restored image, queues the messages, and returns the image as it stood. When the history has no step it returns nothing and sends nothing.

Undo Shake then becomes an `apply` with a lambda that swaps in `m_undoImage`, which records the step. The window's `restoreImage` probably turns into a handler run after the image is back, named something like `imageRestored(before)`, but that still needs a look. The existing test has to expect "queued" and not "now". A new test should walk undo, undo, undo-with-nothing, then redo, redo, redo-with-nothing. It should check that each step that finds one returns the prior image and queues exactly one message at the right address, that the steps with nothing left return nothing and send nothing, and that the walk ends back at the edited image.